Several API_Adaptor calls take a bare `true`/`false` that decides whether the call blocks for the server's reply or queues the request for the background worker. Examples are sendRequest, fetchUserInfo, requestUserInfo, requestAudioInfo, requestAudioInfoByFilename, requestPresetById and requestPresetByName. At a call site such as `sendRequest (url, true)` you cannot tell what the flag means, and it is easy to pass the wrong one. Callers should name the mode they want, waiting or queued, wherever they make the call. The behaviour of each mode must stay exactly as it is now.

Today sendRequest returns an empty Response when there is no base address. Otherwise, if `wait` is false, it calls addRequest with formRequest and returns an empty result. When waiting, it posts the request and hands back the stored Response. The user-info and audio-info calls follow the same split: they use postForTree or post with their own timeouts when waiting, and addRequest when not, while the preset calls pass the flag on to sendRequest. The problem is not in the logic. It is the bool parameter, which reads as noise in the tests and at production call sites alike, for example `sendRequest (at ("weird/"), true)`.

I'll add a scoped enum, API_Adaptor::Call, with the values waitForReply and queued, and change every one of these signatures to take it. I prefer a scoped enum to a comment or a default argument because it stops a stray bool or int from converting silently, so any call site I miss becomes a compile error rather than a quiet change in behaviour. Each condition has to map one-to-one. Where the code tested `wait` it now tests `call == Call::waitForReply`, and where it tested `! wait` it now tests `call == Call::queued`. I will check that every branch keeps its original sense, requestAudioInfoByFilename's inverted test in particular. post gets the same treatment for its WebRedirect::open call: its bare `true` becomes a named post method. I still need to confirm that WebRedirect exposes such a method, or add it.

All callers change along with the signatures: requestPresetById forwarding to sendRequest, the concurrency test, the endpoint golden-request table, and these adaptor tests. The edge cases must keep their current results. A missing base address returns an empty Response in both modes and sends nothing. Non-positive user and audio ids short-circuit, and so does an empty filename.

The existing tests already pin the behaviour, so I only need to restate them with the named modes. A waiting request returns the stored tree and URL. A reply beginning with "file" falls back to the newest stored result. A fresh adaptor waiting on a URL whose reply begins with "file" gets time 0 and empty text. Without a base address, neither mode logs a request or queues anything.